The real-time test only checks that processing allocates nothing under light automation: a few parameters move, one band at a time. It never drives the worst case, where every band of both the decay EQ and the post EQ is switched on, boosting, and being automated. In that state the decay EQ's peak search works over the most sections it ever holds, so an allocation there could reach users without failing any test. The wanted outcome is a test that proves processing stays allocation-free in that state too, set up the same way as the existing test.

The existing test sets up everything inline. It builds a `VeroProcessor` with one argument and sets 48 kHz. It resets, then fills two 256-sample input buffers with a sawtooth-like `(i % 37) * 0.01f - 0.18f`. It runs one block before the trap so that function-local statics and first-use work are not counted. Then it processes 400 blocks with `trapping` set. Every 20th block it changes a handful of parameters, among them the gain of one post-EQ band chosen by `b % 6` and the predelay. Finally it expects the allocation counter to be zero.

That never reaches the decay EQ's largest workload. Its peak search probably handles a number of sections that depends on how many bands are on and what shapes they have. With bands changed one at a time, the count stays low, and any container that grows when all six are active goes untested. I want a case with all six decay bands enabled at maximum rate. Their shapes cycle through bell and the two shelves via `(band + b / 10) % 3`. Their frequencies move across fractions from 1/8 to 6/8 of the allowed range, and q steps in quarters. All six post-EQ bands are on at the same time, with gains from 0 to 6. The values change every 10 blocks over 120 blocks, so the set of active sections keeps changing while the trap is armed.

I could extend the loop in the existing test. A separate test is better because a failure then names the condition that caused it. To avoid copying the setup, I'll move the processor, the buffers, the signal and the warm-up block into a small struct in an anonymous namespace. Its constructor does the setup and the warm-up, and a `run()` method processes one block. Both tests then create it and call `run()` in their loops. The first test keeps its behaviour; only its setup moves.

One edge case is the allocation counter. It is a global, and the new test's rig runs its warm-up block before trapping, so the new test resets `allocations` to zero right before setting `trapping`. That way neither earlier tests nor first-use work in the warm-up are counted. The `setValue` calls pass 1 as their second argument, as the existing ones do. Its meaning is unclear from here, but matching the existing test keeps the automation path the same.

The test should show that no allocation happens while every band of both EQs is active and moving, across shape, frequency and q changes. That makes any growth inside the peak search a hard failure rather than a latent glitch on the audio thread.